Several command-line forms quietly do nothing and still report success. `tarvosk --batch` with no configuration, `tarvosk run` with no deck, and `tarvosk demo` with `--batch` and a missing or unknown preset all go ahead. They write an empty or "complete" result that looks like a successful run. These cases should instead fail up front with a clear usage message, before any output or run directory is touched.

Two smaller additions are wanted alongside this. The default form should accept `--version` (and `-V`). `run` should accept `--hits` so the hit table gets written.

Today `parse_default_args` and `parse_run_args` return whatever `CliArgs` they collect, even when `config_path` is empty, so a headless run of nothing reaches the engine. `parse_demo_args` returns a plain `CliArgs`. On an unknown preset it only logs a warning and leaves no configuration, which is fine for the window but wrong for `--batch`. I'll add the checks after the argument loop in each parser, so the whole command line has been read first. That way `-h` and `--version` in the default form still take effect wherever they appear. Putting the checks in the parsers also means they run before the run directory is created. A check later in the engine would come too late, because by then output may already exist.

For demo, the parser's return type becomes `Parsed<CliArgs>`. The declaration in this header and the dispatcher both need updating, and dispatch will go through `parsed_then` the way `run` already does. The window path keeps the old warning, because it can open empty.

The batch error has two forms. A missing preset gets a usage line plus the preset list. An unknown preset gets "Unknown preset: {:?}. Use: ..." with the preset name quoted. The header comments should document these rules.

Tests should pin down the exact error text and exit code 1 for each case, including `run -o out --overwrite` with no deck. They should also cover `--version` taking effect even after a positional, and `--hits` setting `hits`.